The wide and ANSI image entry points, CPCL_AddImageW/A and TSPL_BitMapW/A, each repeat the same steps. Each checks for a null path, converts the path to UTF-8, and then either returns the conversion error or sends the image. Keeping four copies in step is error-prone. The null and conversion handling should live in one place, and callers should see exactly the same return codes as today.

Right now every image entry point does the same thing inside its WithOpenPrinter lambda. It returns PRT_ERR_PARAMETER for a null path and calls WidePathToUtf8 or AnsiPathToUtf8 into a local string. If that returns nonzero, it returns that code. Otherwise it calls SendImageFile or PrintImage. The W and A variants differ only in which converter they call, so the duplication exists because the character type picks the converter. I'll add PathToUtf8 overloads for PrtWChar and char that forward to the existing converters. On top of them I'll add a template, WithImagePath, that does the null check and the conversion and then invokes a callback with the UTF-8 path. A single helper that takes the path and returns the converted string would still leave the rc check in every caller. The callback form keeps the early-return logic in one spot.

Since the lambdas now just return the helper's int32_t, the explicit return type can go. The TSPL bitmap functions need the same rewrite. A test should pin down three things for both W and A: a null path returns PRT_ERR_PARAMETER, a failing conversion returns its code unchanged, and a valid path reaches the send function. I'll also check whether other image entry points still carry the old pattern.